The slideshow tests only run inside a full widget application. They build the real form and check its tool buttons, icons, tooltips, label text, window title and widget timer. So they need a display, and they tie the slideshow rules (playlist stepping, stop and start, failed entries, caption text) to Qt widget details. I want the same behaviour checked headlessly, against the editor's logic and the state it hands to the view, so the suite runs without a GUI. Every existing expectation must keep holding, and a test failure should say which control was wrong.

Right now every slideshow test builds a `FormFixture`, which holds the real form. The helper `startShow` answers the file dialog, clicks `Command28`, and then checks `Timer2->isActive()`. It compares the `cacheKey()` of `Command33`'s icon with `Image7`'s icon, reads `toolTip()` straight off the `QToolButton`, and loops over six buttons calling `isHidden()`. `expectStopped` does the same against `Image6`. The tests read `windowTitle()` and `Label2->text()`. Because of all this the file includes `QLabel`, `QToolButton`, `QTimer` and the `IconStore` header, and uses `QTEST_MAIN`, which needs a widget-capable application.

The root issue is that the things under test are not widget behaviours. They are state transitions: which file is loaded, which frame is on the board, whether play is on, which controls should show, and what the caption says. Checking them through widget properties drags in a display. It also makes the checks fragile, since an icon is compared by cache key and not by which stored image was meant. I want the tests to drive an editor object with no widgets and to inspect a plain description of what the view should show.

So I'll switch each test to an `EditorFixture`. It still exposes the editor through `operator->` for the click and timer handlers and `State`, and it keeps the `dialog`, `port`, `board()` and `frame()` helpers the tests already lean on. It adds a `timer` the logic drives and a `panel()` snapshot. Through that snapshot the tests can ask for the picture assigned to a control (as a `Store` identifier), the tooltip, whether the control is shown, the caption, the `label2` text and `timerEnabled`. Comparing `picture(Control::Command33)` to `Store::Image7` states the intent directly, where matching icon cache keys did not. I'll check both the real `timer->isActive()` and the panel's `timerEnabled`, so the logic's timer and the view's stated flag can't drift apart. In the hidden-controls loop I'll use `QVERIFY2` with `specOf(b).name`, so a failure names the control. That presumes the control table has a readable name per entry, which I still need to confirm.

The window-title checks become `panel().caption`. The playlist test builds its list from `caption.section('\\', -1)` plus `label2`, which keeps the expected strings such as "b.led 1/2" unchanged. Hidden/visible checks flip polarity from `isHidden()` to `isShown()`, so each one needs care: `Command21` hidden with `Command24` visible, `Command26` visible after a playlist that plays nothing, and in `expectStopped`, `Command28`, `Command17` and `Command5` all visible. The "not touched" tooltip check in the cancel test must stay at "Stop", and the Nulreg count of 4 on the port stays.

Once no widget is touched, the `QLabel`, `QTimer`, `QToolButton` and `IconStore` includes can go, and `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN`. `QDir`, `QFile` and `QTemporaryDir` stay for the playlist files, and the current-directory restore in the lookup test stays as it is. If some widget is constructed again through the fixture, the guiless main would expose that, which is useful.

What the tests should still pin down, unchanged: the first tick draws the loaded file; a three-line playlist cycles through its first two entries in the listed order; stop and start resume the show, while loading a file ends it. They also cover that a failed next entry stops exactly as Stop would (board unblanked, frames kept, "1/2" label, Start tooltip) and that Start resumes after the failed entry. Playlists that are missing, a folder, empty or 1002 lines play nothing and leave the caption at "QUENTARO - NEW". Entries are resolved beside the playlist, then in the current directory. A one-line list rereads its file on every wrap, and a 1001-entry list wraps back to the start.